The regulator calculators (the raised fixed regulator, the LM317 for one voltage or a range, and the LM317 constant-current source) each report a rejected input in their own way: one uses its own enum and the others use a bare true/false flag. Every window also keeps its own small helper for showing the error and putting the cursor back, and these helpers take their arguments in different orders. I want all the calculators to report success or failure the same way the rest of the program does. The checks, limits, messages and cursor placement should stay exactly as they are.

Right now raisedRegulator marks a refusal by setting its own nested RaisedRegulator::NotSuitable when the output is at or below the regulator's nominal voltage or above 35. lm317, lm317Range and lm317CurrentSource return an empty brace-initialised result and depend on a default `accepted` of false. Only the success path sets `accepted = true`, or passes `true` positionally in the current source. Each window's cmdcalcola_Click then checks its own kind of flag and calls a file-local refuse(QLineEdit*). That helper always shows "DATO NON CONGRUO" under Titles::error and focuses the given field.

The other calculator files are moving to one shared verdict type, with values such as Computed, Inverted and TooSmall, and to one shared refuse that takes the field first and the message second. This file is now the odd one out. I will express every refusal here as Verdict::OutOfRange. None of these checks is about missing data or an inverted pair in the pi-network sense. lm317Range's "highest below lowest" case could arguably be Inverted, but no caller tells the cases apart, so I keep it as OutOfRange. I am not trying to refine the messages here.

Callers test `!= Verdict::Computed` rather than comparing against one failure value. Then any refusal, including a new one added later, still reaches refuse and never fills the labels with garbage. The local refuse goes away, and each call site passes notSuitable explicitly to the shared one. The alert text and the field that gets focus (txtvu, txtvumax, txtcorrente) stay the same.

The structs need care. The early returns become `{Verdict::OutOfRange}` and the current source returns `{Verdict::Computed, formatFixed(...)}`. So in AdjustableRegulator and CurrentSource the verdict has to be the first member, where `accepted` used to be. The success paths in lm317, lm317Range and raisedRegulator declare a default result and fill in the numbers without ever setting the verdict. That means the verdict's default member initialiser must be Computed. Otherwise every good input would be refused. I need to check that in the header when I drop `accepted` and RaisedRegulator's nested enum. The same goes for the shared refuse, which has to be declared somewhere this file includes.

The boundaries must not move. For raisedRegulator, the output must be strictly above vreg and at most 35. For lm317, strictly above 1.25 and at most 100. lm317Range rejects a highest value at or below 1.25 or above 100, a lowest value below 1.25, and a highest value below the lowest. The current source needs more than 0 and at most 1000 mA. Non-numeric input becomes whatever parseLeadingNumber yields and then goes through these same checks.

Tests should pin each edge on both sides. raisedRegulator at exactly vreg and just above 35 gives OutOfRange, and at 35 gives Computed. lm317 at 1.25 is refused and at 100 is accepted. lm317Range with equal ends is accepted, and with lowest at 1.25 also accepted. lm317CurrentSource at 0 is refused and at 1000 is accepted, with ohms of "1.3" or whatever formatFixed produces. A default-constructed result should report Computed. At the window level, a refusal should still show "DATO NON CONGRUO" and move focus to the same field as before.